When the program, or a system component it calls, loads a library by its bare name at run time on Windows, the loader can look in the working folder and the program's own folder before the system folder. Anyone who can write to either folder could place a library there under a system library's name and have it loaded into the program. From startup on, such libraries should come only from the Windows system folder. Loading by full path must keep working, and system libraries must still load by bare name. POSIX builds need no change in behaviour.

Today `main` first calls `keep_freed_memory` and then `prepare_standard_streams`, and nothing narrows the loader's search. Every later bare-name load therefore follows the default Windows order, which includes the application folder and the current directory. I want the narrowing to be the first thing `main` does, so that no library is loaded by name before it is in place. The program's own imports are resolved before `main` runs, so this cannot cover them, and the header comment should say so.

I'll call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` inside a new platform function, `limit_library_search_to_system_folder`. I prefer it to the alternatives the code suggests. `SetDllDirectoryW` with an empty string only drops the current directory and leaves the program's folder in the search. Passing flags to each `LoadLibraryExW` call would cover only our own loads, not the ones made inside the system. A process-wide default covers both. If the call fails, the usual order remains, as it was before, and that is no reason to stop the program, so I ignore the result. The POSIX loader searches neither folder, so the POSIX version is an empty function. Full-path loads are unaffected by the flag.

The setting lasts for the rest of the process, so the test has to run in a child through `testing::ChildPart`. The child copies `version.dll` from the system folder into a `TempDir` under a name of its own, `kelvo_planted.dll`, and makes that folder the current directory. It then checks four things. First, the bare name loads before the limit, which proves the test can see a difference at all. Second, the bare name no longer loads after the limit. Third, the full path still loads. Fourth, the plain name `version.dll` still loads from the system folder. Each way of failing returns its own exit code, save that the full path and the plain name share `kFullPathOrSystemLibraryLost`, and setup problems map to `kNotPlanted`, so a failing run says which stage went wrong.

The child needs `ScopedCurrentDirectory`, which lives inside the process-run tests today. I'll move it into a shared `current_directory_test_support.hpp` header and include that header from both test files.